When a receipt (complemento de pago) is recorded, its accounting postings do not follow the invoices it pays. The customer and the IVA are not moved at each invoice's own exchange rate. No exchange gain or loss is booked when the payment's rate differs. No posting says which invoice it settles.

I want each paid invoice's customer balance and IVA released in proportion to the amount paid, at the invoice's rate. The last installment should close the invoice exactly. The bank gets what was actually received, and the difference goes to exchange gain or loss. Every posting for an invoice should reference that invoice.

RegistrarPago currently adds up one `cobrado` figure from each payment's Monto, converted at the payment's TipoCambioP. It keeps running `iva16` and `iva8` totals across the whole receipt. Its postings probably go through LlamadaAltaContabilidad, which always sends pIDDocumentoRef2 as 0 and pDocumentoRef2 as an empty string. So nothing ties a posting to the invoice it settles. When a USD invoice booked at 17.50 is paid at 18.00, probably the customer is credited at the payment's rate. Its balance never reaches zero, and the difference has nowhere to go.

The root cause is that a receipt is treated as one lump amount. It should be treated as a set of invoices, each with its own books. What each invoice still owes is already in the ledger, at that invoice's rate. The right move is to read that pending amount per account and release a share of it. Recomputing the amount from the payment's rate is what goes wrong.

I will split the arithmetic from the database. ParteCobrada takes the pending customer, 16 % IVA and 8 % IVA figures. It scales them by pagado over saldo_anterior, rounding each to the cent, half away from zero. I use a wide integer product so the multiplication cannot overflow. If the payment covers the whole balance, or the previous balance is not positive, it returns the pending amounts unchanged. That way the final installment absorbs whatever rounding the earlier ones left.

AsientosDelCobro then builds the balanced entries as a pure function. The bank is charged the pesos received. For each invoice, the customer is credited, and the IVA is charged out of "por cobrar" and credited to "cobrado". A positive bank-minus-customers difference is credited to utilidad, and a negative one is charged to pérdida. Any amount that is zero or less posts nothing. I keep this function free of the database so I can test it without a fake one. I also leave accounts of 0 untouched, so the caller can refuse them with a readable name for the partida.

For the invoice reference, I will add an overload of LlamadaAltaContabilidad that takes `id_factura`. It puts the id in pIDDocumentoRef2 and "Fac" in pDocumentoRef2 when the id is positive. The existing two-argument form delegates to it with 0, so current callers keep sending 0 and an empty string.

Elsewhere, the header needs the new types and declarations. RegistrarPago has to build a DocumentoCobrado per paid document from the per-account pending amounts, which means a query that excludes the receipt being stored. It also needs messages naming each missing account.

The tests should pin down the following, for a 14,210.00 customer and 1,960.00 IVA invoice with 406 of 812 paid:
- A gain case when the bank receives 7,308.00.
- A loss case when the bank receives 6,902.00.
- No difference posting when the bank receives 7,105.00.
- A last installment that settles exactly the remaining half.

In every case the test should check the order, type, account, amount and invoice reference of each posting, and that total charges equal total credits.